Meshes merged into a model keep their faces pointing at the materials of the model they came from. The material commands ignore this. Deleting a material only clears the faces of the owning model's own meshes, so faces elsewhere that use it are left pointing at a material that no longer exists. Undoing "set material" on such faces gives them the wrong material or none. Undoing "create material" also makes the material before the new one current even when no material was current before. Delete and undo should cover every face, and undo should restore exactly what was there before.

Today `CQxDeleteAttributeCmd::Record` walks only the given model's objects and skips any mesh whose `GetModel()` is not that model. A mesh merged from elsewhere can still hold faces that use this model's attribute, and those faces are never recorded. So delete does not clear them, and undo does not give them back. The fix is to walk every mesh under `m_Scene->RootModel()` and drop the owner filter. Undo has to find those objects again by their recorded paths, which probably already works because entries store paths, but I'll check that undo does not assume the same model.

The set command has the matching problem. It stores each face's previous attribute as a position in the target model, and undo looks it up there. A face that used another model's material has no position in the target model, so it gets nothing. Rather than give each entry a full path, I'll store a small owner index plus a position and keep a deduplicated list of owner paths on the command. To find the owner I need a shared helper that searches the model tree for the model whose list contains the attribute. It belongs next to `PositionOf`/`AttributeAt` and is declared in the shared internal header. A null attribute, or one with no owner, maps to the all-ones "none" pair.

Two smaller fixes. In `CQxCreateAttributeCmd::Undo`, when the new attribute is current, the code restores `m_PrevCur` if it indexes an older attribute. Otherwise it falls back to the attribute before the new one. That fallback is wrong when nothing was current: undo should leave no current attribute, so I'll drop it and assign null. Separately, delete-undo and `MoveTo` call `UpdateAttributeSortItems` after the list changes. I'll clear the sort items instead. They are probably rebuilt on demand, so a stale partial update can't survive a reorder or reinsertion, but I still need to confirm they really get rebuilt.

Tests should pin down the cross-model cases. In the first, a face of a mesh from the second model is pointed at the first model's material, and that material is deleted; the face must end up null, and undo must restore it. In the second, that mesh points at the first model's material, is selected, and the second model's material is set on it; undo must give the face back the first model's material, not one found by position in the second model. A create-then-undo test with nothing current should check that no attribute becomes current.